In the window-close tests, two places wait out a memory write whose link has been cut, and they do it with the same hand-copied steps. First they wait until the save reports failure. Then they drop the memory bloc and wait until the board is neither busy nor connected. Last they set the board's round trip back to zero. One copy sits in the `cutShort` helper and the other in the test where a cut-short write is written again from the next start's notice. If one copy is changed and the other is not, the two will drift apart. The sequence should live in one place, and both places should behave exactly as they do today.

At present, `cutShort` and the test `AMemoryWriteCutShortIsWrittenAgainFromTheNextStartsNotice` each spell out the same wait, line for line. They wait up to 20s for `saveMemoryConfigurationStatus` to become `failure`, and then reset `memoryBloc`. Next they wait up to 20s for the board to be neither busy nor connected, and finally they call `setRoundTrip(0ms)` on the board. Only what surrounds the wait differs. In `cutShort` the path is made unreachable, and on bluetooth the link is also dropped. The test either sets a 500 fault on the MQTT receive endpoint or drops the link. The shared part is the same in both, so it belongs in one fixture method that takes the `test::SimulatedBoard`.

There is one catch. Both waits use `ASSERT_TRUE`, and in gtest a fatal assertion inside a helper only returns from that helper, so the test itself would go on running. The helper therefore has to return void, and both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops `cutShort` and the test at the same point they stop today. It matters most before `reachable(path, true)`, `cloud.clearFaults()` and the `slotWrites` check, which should not run after a timeout. I also keep the order of the steps as it is. The bloc has to be reset before waiting for the board to go idle, and the round trip can only go back to zero once the board's last exchange is over. Otherwise a slow exchange still in flight could overlap the next part of the test.

Nothing in how the tests behave should change. Both keep their 20s limits and their later check that fewer than 30 slot writes happened, and the test keeps its check that the database still holds the old channels. A good test here is simply that both existing tests still pass. It is also worth checking that a timeout in the helper stops the calling test, rather than letting it go on and report confusing later failures.